When the device sends frames faster than the display repaints, or one read delivers several frames at once, the receiver takes only one frame out of the incoming bytes per arrival. The rest wait for the next read. After a burst followed by silence, the page keeps showing a stale frame instead of the last one sent. Also, when line noise leaves a stray "s" open just before a real frame, the whole frame is thrown away as an overlong body. Whenever bytes arrive, the newest complete frame should be what gets drawn, and a good frame after noise should still be shown.

Today `Thread::cutFrame` finds the first "s" in the accumulator and the first "e" after it. If the body between them is no longer than `Buffer::capacity`, it copies the body into the shared buffer. It then leaves the accumulator starting at that "e". It stops after that one frame. The old test names describe this directly: "two frames, one per call" needs a second, empty arrival before the second frame comes out. The oversized test relies on one call dropping the oversized body and a later call picking up "sOKe". With a burst in a single read, every frame after the first sits in the accumulator until more bytes arrive. When the line goes quiet, nothing pushes the backlog through, and the display lags behind the device.

The obvious fix the code suggests is for the caller to loop on `cutFrame` until it returns false. That does not work. The function returns false both when there is no complete frame and when it has consumed and dropped an oversized body, so such a loop would stop at a dropped frame while good frames remain behind it. It would also copy every intermediate frame into the buffer, only for the next one to overwrite it. I would rather change the function itself. It should consume every complete frame in one pass, copy only the newest body that fits, and return true if any fitted. Since frames are not queued anyway, the header comment should say so, and the name becomes `cutFrames` to match. Every call site needs renaming, including the emulator-frame test and the property-style `cutOnce` oracle. `onReadyRead` probably calls it too and still needs a look.

The noise case is separate but related. If noise leaves an "s" open before a real frame, the body runs from the stray "s" through the real frame's own "s" to the closing "e". That body is longer than any device frame, so it is dropped, and a perfectly good scope or logic frame is lost. The rule I want is narrow. Only when a body is longer than the largest device frame do I check whether it ends in a whole device frame (scope size or logic size) preceded by its own "s". If so, I cut that tail as the body. Normal-sized bodies are left alone, so an "s" inside a normal body stays part of the data. The existing "s inside body" row keeps checking that.

There are edge cases the rows should cover. Bytes of an incomplete frame after the last closing "e" must stay for later: "sAAesBB" then "Be" gives "AA" and then "BBB". Stray "s" and "e" in garbage must not swallow a following frame. Two frames in one arrival yield only the newer body. If the newest frame is oversized, the older one that fits is what gets shown, and the old seven-byte length must survive a call that cuts nothing. The accumulator always ends at the last closing "e", or is left untouched when there is none. The rxCap bound stays as it is.

For the tests, the existing test splits into two steps. An oversized body alone cuts nothing and keeps the length at 7. Appending "sOKe" followed by another oversized frame then yields "OK". I add rows for a stray open "s" before a whole scope frame split across arrivals, and before a whole logic frame preceded by a long run of noise. The oracle must state the rules independently: all complete frames consumed, the newest fitting body copied, overlong bodies trimmed to a trailing whole frame, and the remainder kept from the last "e".

At the window level, the test should write a burst of frames, in one write and in odd-sized pieces, then stop. It should wait until the flag clears and the drawn samples equal the last frame's value, with no further bytes sent.